When the settings file has several mistakes, startup reports only one of them. The user fixes it, restarts, and only then learns of the next one. Startup should report every error in the file at once, so a single edit can fix them all.

Today ReadSettings first passes each entry of notes.warnings to Explain at Warning level, whatever the load result. If LoadSettings returned Loaded, it stops there. Otherwise it explains the single notes.failure message and calls FailStart with failure.text. So a file with a misspelled key on line 1 and a non-number on line 2 only ever shows the first problem. I want the failure branch to explain every error, one by one, at Error level. The loader then has to collect all of its errors into the notes, probably as notes.errors, instead of stopping at the first one. That part of the settings code still needs a look. On failure I drop the warnings, so the real errors are not buried. Warnings still show when the load succeeds.

FailStart keeps receiving failure.text and the same exit codes: kErrorFileNotFound when the file is Missing, and kErrorBadConfiguration otherwise. The test should pin down a file with two mistakes, NUM_OF_CLIENT: on line 1 and GATHER_TIME: soon on line 2. The failure text should stay "Invalid field: NUM_OF_CLIENT:", the first mistake. The console should show both lines in order, including the "did you mean NUM_OF_CLIENTS:?" hint.